The splash and the game table scenes currently take their size from whatever images the theme supplies. If a theme ships a background of another size, or no image at all, the table's geometry changes with it, and seats and cards stop lining up. Both scenes should always use the table's fixed 1024 x 768 layout, with the theme artwork fitted into it. A missing theme should still give a properly sized scene.

Right now PlayerController builds the SplashScene and the GameScene and, only when a theme exists, sets each scene rect from the image's deviceIndependentSize(). The splash uses image type 0 and the table uses ImageTableBackground. So the scene coordinates are whatever the artwork happens to measure, and without a theme no rect is set at all. The seats and cards are placed in the table's own 1024 x 768 space, so any other image size puts the layout out of step with the background. I'll make one 1024 x 768 rectangle and set it on both scenes in every case, including when there is no theme. The splash picture is a single image, so I'll scale it to that size with smooth scaling and ignore its aspect ratio. That way the brush fills the area once and does not tile or get cut off. The table cloth I leave unscaled as the brush.

It also makes sense to rebuild the seats from the game parameters, and to rotate the table towards the local player once their user data arrives. Together these make a stable picture of the table. For tests, each scene's sceneRect() should equal 1024 x 768 whether or not a theme is given. Screenshots of the login, lobby and table views would catch any misalignment by eye.